When a data window polls fewer words than its grid lays out, the cells past the reply still show "0", as if those registers had been read. Every reply also reformats every value cell, even when nothing changed, which wastes work now that the screen catches up on results at its own pace. The valid-reply count also goes up inside the grid fill, not through the counters the record now publishes. Cells the poll did not bring should be blank. Unchanged cells should keep their text, and the counters should be set from outside.

Today `FillGrid` loops over every value cell. It takes `buffer[k]`, or 0 when `k` is at or past `size`, and stores that in `cellValues_` and `polledValues_`. It then rebuilds `text_` from `FormatValueCell` and bumps `valid_`. So an unpolled cell reads as a zero value, and every reply redoes all the formatting. Counting now moves out: the polling thread publishes counters into the record, and the model takes them through `SetCounters`. So the `++valid_` goes away here.

I'll build a snapshot of the words behind the cells, with `kNotPolled` for anything at or past `size`, and keep it with the format last used. A null buffer is treated as size 0. A cell is reformatted only if the format changed or any of its words changed. A cell can draw on up to four words for a 64-bit value, so I compare a window of `kWordsPerCell` words starting at `k`. The snapshot array is sized with that slack beyond `kMaxGridLength + 10`. Unpolled cells get empty text. `cellValues_` and `polledValues_` are still written every time, with 0 past `size`. `RebuildGrid` clears all text, so it must drop the snapshot; otherwise the next fill would skip cells that are now blank. `CellFormat` needs an equality test, which I should check exists. The widget side, `SyncValueCells`, probably relies on text changes to repaint, which still needs a look.

Tests should pin down several things. Cells past `size` are blank, not "0". A repeat fill with the same words and format leaves the text alone. A format change rewrites every cell. A change in a later word of a multi-word cell reformats that cell. After `RebuildGrid`, the next fill writes every cell.